When a grid from the print-for-sign window is exported to Excel, the amount columns arrive as text such as "1,000", not as numbers. Users then cannot sum or sort them in the spreadsheet. The same is true of the other list windows' exports. The amount columns of each export should become real numbers, keeping their thousands-separated look, while codes, dates, names and percentages stay text. This matters for both the flat offering list and the horizontal per-kind form.

Today BitBtn2Click in TCashPrintForSign hands only the grid and a title to ExportGridToExcel, so every cell is written as text. The export helper is getting a list of amount columns to write as numbers, and the other windows pass fixed or computed indices. This window is harder because the grid's layout depends on which view was built last. runSearch shows the approval rows with the amount in column 3. buildHorizontalForm shows per-kind amounts at every second column from 2 up to the row width. That list is currently built in a local variable that is thrown away after the grid is shown. I could recompute the layout at export time from the checkbox or the combo box, but that could drift from what is actually on screen. So I keep the list in a member, m_amountColumns, set it in both builders right where the grid is filled, and pass it to ExportGridToExcel.

One edge case: when rows is empty in the horizontal form, the list must end up empty rather than keep the previous view's columns. Clearing it first handles that. The tests should read the workbook back and check that the amount cell is a number while a neighbouring label cell, such as the kind name, stays text. The first-row expectations around "감사헌금"/"25,000" are a good place to pin that.